The data-server request-stream fuzz target reuses one data directory for every input in a process. Files that one input creates stay behind and change how later inputs behave. A finding can then depend on a sequence of inputs, and the saved crash input may not reproduce it when run alone. Each input should start from an empty data directory. Cleanup should also handle nested directories, not just plain files.

Right now remove_tree opens the directory with opendir, unlinks each entry except "." and "..", then calls rmdir. That only works for a flat directory. If an input makes a subdirectory, unlink fails on it, so the final rmdir fails and the tree is left in place. A per-input reset built on this would quietly leave state behind. I'll rewrite remove_tree on nftw with FTW_DEPTH | FTW_PHYS and call remove on each path. Depth-first order empties children before their parent, and FTW_PHYS keeps symlinks from being followed out of the scratch area. Then I'll add clear_tree, which removes the tree and recreates it with mkdir at 0700, so the directory the target was configured with still exists afterwards.

In the fuzz target, clear_tree(dir) has to run after the one-time fm_init and before the open_files count. That way the count and the server both see a fresh directory. Whether the server keeps any handle into the old directory across inputs still needs checking. For a test, I'd check that a nested tree gets removed completely and that clear_tree leaves an empty directory that still exists.